Commands can overwrite their own inputs or write two outputs onto one file. Today the only guards are per command and weak. The still command compares its --out names as plain strings, so "./a.png" and "a.png" slip through. The join command only catches --out being an existing segment, and misses the soundtrack. Compare has no check on --difference.

Every command should refuse, before writing anything, an output that is the same file as an input or as another output, however it is spelled. The message should name both files. PNG outputs should also refuse a name whose extension says another format.

Right now each command guards itself in its own way. runStill builds a std::set of its --out strings and throws "the same file is named twice", which only matches identical spellings. runJoin has refuseOutputAmongSegments. That stats --out and each segment and compares device and inode, but it returns early when --out does not exist yet, and it never looks at the music file. runCompare writes --difference with no check at all.

I want one shared check declared beside AtomicOutput and OutputSet, in the header that already says how outputs are written. A file gets a role and a path. The role is what the message calls it: "--out", "the soundtrack", "the segment". Where a file exists, I compare device and inode, so symbolic links, hard links and "./" spellings all meet. An output that does not exist yet is compared by a resolved path instead: links followed, the directory made absolute with realpath, the base name appended. That way two fresh outputs with different spellings still collide.

Empty paths are skipped, so an optional --difference or no soundtrack costs nothing. The message says "cannot write OUT: it is also ROLE PATH" and adds "which this command reads" when the other file is an input. I also add a small extension guard. It is case-insensitive and accepts names with no extension or a leading dot, so FIFOs and devices still work.

Then runStill, runJoin and runCompare call these in place of their old checks. join needs the music path from chooseMusicFile to list it as an input. Tests should pin down that "./x.png" equals "x.png" for a file not yet created, a symlink to an input, a hard link, and the role text in the message.